On the start (sign-in) screen, closing the window can fail. This happens with a logout, `kill` or Ctrl+C, and also with the window manager's close button, while a context menu is open on one of the fields: the open menu holds the input and the close never arrives. The start screen also has nothing to do with the proxy recovery that the app wants once the window is up. It has no way to tell the user that their settings were restored, and it does not pass that work on at sign-in. Both the start screen and the main app should close reliably, use the app's own title-button icons, and report a restored proxy once without delaying startup.

Today StartRoot's exit callback takes the toplevel of `_root` and calls gtk_window_close when that toplevel is a window. If a field's context menu is open, the menu's grab keeps the close from taking effect, so a signal-driven exit on the start screen stalls. The window manager's close goes through the same grab and is lost the same way. The main app (VeltApp) is getting matching handling: a dismissOpen step and a CloseThroughGrabs object. I want the start screen to behave the same way before sign-in. So the exit callback first calls dismissGrabs on the window and then closes it. The constructor also creates a CloseThroughGrabs for the host's toplevel and applies useOwnTitleButtonIcons to it. I do both only when that toplevel really is a GtkWindow, because a bare host in a test may not have one.

Proxy recovery must not sit on the start path. I connect to the host's "first-frame" signal and start a ProxyRecovery from there. I connect only if g_signal_lookup finds that signal on the host's type, so a host without it, as in tests, runs no recovery. The handler disconnects itself and guards against `_recovery` already being set, so it runs at most once. When the recovery reports a restore before sign-in, I create a Toast lazily as an overlay on `_root`. This relies on `_root` being a GtkOverlay, which I still need to confirm. The toast presents ProxyRecovery::restoredMessage for 6000 ms.

The hard part is lifetimes. The recovery is a shared_ptr and may outlive StartRoot. At sign-in I move it into ScreensHandoff's new `recovery` field, and VeltApp adopts it and installs its own callback for its own toast. Before the handoff I clear the callback with setOnRestored(nullptr), so nothing calls into a StartRoot that is going away. I also reset `_closeThroughGrabs` along with `_exitSignals`. The destructor mirrors this. It disconnects onFirstFrame from `_host`, clears the recovery callback, and resets the toast, the exit signals and the close handler, all before `_root` is destroyed. This matters because the host may outlive StartRoot, and a late first-frame would otherwise touch freed memory.

Tests should cover several cases. With a menu open, the exit path still closes the window. A host without "first-frame" starts no recovery and does not crash. A restore before sign-in shows the toast once. A restore after sign-in reaches VeltApp's toast and never the old StartRoot. Destroying StartRoot before the first frame leaves no handler connected. ScreensHandoff needs the new `recovery` field, and the header needs the new members and includes.